Tree settings are one process-wide object today, so only one chart's box size, spacing and grid can exist at a time. The grid tests have to save and restore that global around every case, and a test that forgets leaks its sizes into the next one. Each chart should carry its own settings and tree. Cell lookup, drawing and extent should follow that chart's settings, and two charts should not affect each other. The grid tests need to follow. They should also pin down which boxes an area finds when it touches a drawing's edge exactly or misses it by one pixel.

At present the grid tests reset `treeSettings()` to defaults and keep a `SettingsGuard` that copies the global and writes it back when the test ends. `cellAt` and `cellOrigin` are free functions that read the global, and `Person::draw` takes only the draw context and a flag. `boxesInAreaMatchDrawing` sets `boxWidth` and `boxHeight` on the global for each size. Every test stands on shared mutable state. That state is what stops one chart's settings from living beside another's.

I'm moving ownership into a `Chart` that holds a tree and its settings. The tests then build a `Chart` and take `chart.tree()` instead of constructing a bare `Tree`. The sizes in `boxesInAreaMatchDrawing` go onto `chart.settings()` each round, which lets the guard go away. Pure geometry needs no tree at all, so `cellAt`, `cellOrigin` and a box rectangle become members of `TreeSettings`. The coordinate tests can then build a default settings object locally and modify it. I could instead have kept the free functions and handed them a settings reference. Members read more naturally, though, and `tree.settings()`, used in the editing tests, already hangs off the object. `drawnBy` takes the settings so it can pass them to `draw`. Other test files need the same treatment: the editing tests drop their `init()` reset, and the loader tests read `load.chart`.

The default numbers stay as the tests already assert them: origin 35,10, a column pitch of 140 and a level pitch of 70. With `boxWidth` 100 and `boxHeight` 40, cell 2j3 starts at 275,190. I'll also assert the full rectangle, 275,190 to 375,230. That rectangle's right edge is exactly the pixel `cellAt` already refuses.

For the random comparison I'm replacing the call to `intersects` with a local `sharePixel` that counts the edges of both rectangles. I'd rather not depend on whatever edge convention `intersects` has. The expected set should state the rule in the test itself: an area that touches a drawn pixel finds the box.

Random charts seldom land exactly on a boundary, so a fixed edge test is needed. I'm placing box a at 0j0 with a right connector, b at 1j0, c at 0j1 with a down connector, and a left-pointing continuation d at 2j1. From the defaults, a covers 35,10 to 175,60 and c covers 35,80 to 155,150. The test then probes one pixel on each side of a boundary.
- An area ending at x=35 finds a, and one ending at 34 finds nothing.
- The single pixel 175,35 finds both a and b.
- The band from 61 to 79 between the levels finds nothing.
- Row 150 finds c, and row 151 does not.
- The tip of d at 295 counts, and 294 does not.
- Columns from 400 onward, right of d, are empty.

The result is compared as names in list order. That also checks the order in which `boxesInArea` returns boxes.

`lastInDirection` becomes data-driven. Rows describe boxes as a letter plus a cell: `P` for a plain box and `p` for a continuation. The test compares the level or column of the box it gets back, and -1 when it gets none. Callers only read that place, and the tie at level 3 between 1j3 and 0j3 is therefore not worth pinning to one instance. The rows cover an empty chart, continuations only, a single box at 0j0 (level 0 must beat the start value), continuations deeper or further right that must be ignored, and a negative cell. Axis `'l'` must still behave like `'y'`. Since `Rect` now appears as a data column, it needs `Q_DECLARE_METATYPE`.